Failing cases from our parameterized tests show up only as numbered rows like "/3", so a failure report doesn't say which password, type or script broke without counting through the value list. Every parameterized suite in the project, including the password cipher and password error suites, should get test names that describe the row: readable and unique, even when the row's text has spaces, symbols, non-ASCII bytes or a NUL.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so gtest falls back to index-based names. The vector suite's rows differ by their plain text, and the error suite's rows by their input and whether they encrypt or decrypt. So the names should come from those fields: c.plain for TVector, and for TErrorCase the input with an "encrypt " or "decrypt " prefix. The prefix matters because the same input can probably appear in both directions. The raw text can't go straight into gtest, though. Names must be alphanumeric or underscore and unique, and these rows hold umlauts as UTF-8 bytes, a lone \xFF, a euro sign and "abc" followed by a NUL. That probably leaves some rows mapping to the same cleaned name.

Writing a sanitizing lambda in every suite would copy the same cleaning and deduplication logic into many test files. So I plan one shared helper, test::RowNameBy in a testsupport header. Each suite passes it a small lambda that picks the descriptive text, and the helper turns that into a legal, unique name. The other parameterized suites get the same treatment. A test of the helper should check three things: awkward input (empty, NUL, high bytes, punctuation) yields valid names, colliding rows get distinct names, and the names stay the same from run to run.